When text flows around placed objects, each object's placement is worked out twice: once for its rectangle on the sheet, and again for the page and layout page it sits on. That is wasted work, and it leaves room for the obstacle's position and its page to disagree. Each object's placement should be worked out once.

Today `ObstacleOnSheet` takes the placement of a `PlacedObject`, widens its rect by the outer margins and returns only a `TextObstacle`. It returns nothing for wraps other than Square and TopAndBottom. Its callers then call `Place(placed)` again for the rest. `FlowAroundPlacedObjects` needs `layoutPage` to feed `OnLayoutPage`, and `ObjectsOnLastSheet` needs `page` to compare against the last sheet. The placement `ObstacleOnSheet` already holds carries both values, so the second call repeats the work. If `Place` is costly or not perfectly stable, the two results could also drift apart.

I'll have `ObstacleOnSheet` return a small private struct holding the obstacle, the page and the layout page. The callers then read everything from one placement. I prefer this to making callers compute the placement and pass it in, because each caller would have to repeat that step. It also reads better than a bare tuple. Objects with other wraps still yield nothing. A test should check two things. First, obstacles still land on the right layout page. Second, only objects whose placement is on the last sheet are handed on by `ObjectsOnLastSheet`.